The status bar messages are hard-coded Japanese string literals inside the code. These are the drop prompt, the total and selected file counts, and the Esc-to-cancel hint. So are the other user-facing texts across the app: adding-files notices, batch rename reports, confirmation prompts and the viewer chooser dialog. The UI cannot be translated or reworded without editing and rebuilding every source file that has a message. All user-visible text should come from the string resources, so that the app can be localized and its wording kept in one place.

Right now the status bar code writes fixed wide literals. CreateStatusBar and UpdateListStatus both put the drop-here prompt in part 0. UpdateListStatus formats "合計 %d 個のファイル" into a 64-wide buffer with swprintf for part 1, and leaves it empty when the list has no items. UpdateSelectionCounter builds part 2 the same way. It shows the selected count when anything is selected, shows the Esc hint when WorkerRunning is set and nothing is selected, and otherwise shows empty text. The same literals appear again in the add-files, batch, command and list-action code, so the change has to reach all of those together.

I'll read the texts through a shared LoadText/FormatText pair and give each message an IDS_ id in resource.h, with the strings in the resource script. Another option is to keep the swprintf calls and only load the format string. That would keep the fixed 64-character buffers, and a translation could overflow them or get truncated. Returning std::wstring from FormatText avoids that. The one catch is lifetime. I only pass .c_str() of a temporary straight into SetStatusText, or I keep a named std::wstring alive until the call, as in UpdateSelectionCounter. The empty cases have to stay empty: an empty total when the count is zero, and an empty selection text when nothing is selected and no worker is running.

Every id I use needs a matching string entry, including IDS_ESC_CANCELS, which is shared with the batch and add-files code. A test should check that each id loads non-empty text. It should also check that the count formats render the number, and that the status parts stay blank in the zero and idle cases.